The serial port's lock handling still carries Windows conditionals. On Windows its liveness check always answers "not gone", so a stale lock there would never be cleared. Windows support is moving into separate platform code, so this file should read as the plain POSIX code it is.

Today `ProcessGone` has two branches. On POSIX it calls `::kill(pid, 0)` and counts the owner as gone only when that fails with `ESRCH`. Under `_WIN32` it discards the pid and returns false. The `<csignal>` and `<sys/types.h>` includes sit behind the same guard. The Windows branch is only a stub, and it means a lock left by a dead program would never look stale. The port code is being split by platform: the serial device now lives in its own POSIX-only file using `stat`, `access` and `getgrgid`. So I expect this lock file also builds only on POSIX targets, though I still need to confirm that in the build setup.

Given that, the right move is to drop the guards, not to write a Windows `OpenProcess` version. Lock files of this kind are a POSIX convention and have no Windows counterpart to protect. `ProcessGone` becomes the single `kill` expression and the includes become unconditional. I also need to make sure `errno` and `ESRCH` are still declared here, probably through `<cerrno>`. The edge case to keep is `EPERM`: a live process owned by another user must still count as alive, and it does, because only `ESRCH` means gone. Tests should pin two cases: a lock naming a running pid is respected, and one naming a pid that no longer exists is treated as stale.